Frame pacing is uneven. The frame end waits in whole-millisecond sleeps until the clock reaches the deadline, but the deadline is fractional and each sleep can overshoot. Frames therefore end up to two milliseconds late and jitter around 60 fps instead of landing on it. Separately, once the 32-bit millisecond count wraps, the next deadline can look far ahead and the wait could hang. I want each frame to end on its deadline, even when that falls partway through a millisecond. I want the renderer to use the waiting time, and the wrap to cause no stall.

Today Millis returns SDL_GetTicks64 cut to 32 bits, except in test mode, where it advances a virtual clock on every read. EndFrame computes FrameDeadline with NextFrameDeadline, which steps a whole frame at a time in fractional milliseconds. It then loops on Sleep(1) until Millis reaches the deadline. A whole-millisecond sleep cannot stop between ticks and usually runs long, so the frame ends past its deadline by up to two milliseconds.

To end on the deadline itself I want an absolute sleep: clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. For a fractional Millis deadline to map onto that clock, Millis has to count from the same clock. So I record the monotonic time at Init and measure Millis from it, rather than keeping SDL_GetTicks64, whose epoch I would have to assume lines up.

The new sleep takes a double deadline in Millis terms. It returns at once when the deadline has passed, and also when it is more than 1000 ms ahead, which is a guard against wrapped or bogus values. It converts the deadline to a timespec, clamps tv_nsec below one second against rounding, and retries on EINTR. In test mode it only raises virtualMs to the deadline, never lowering it.

EndFrame keeps 1 ms sleeps while Millis + 1 is still short of the deadline, then makes the absolute sleep for the remainder. Before waiting it calls a new drawing flush, a thin wrapper over SDL_RenderFlush in the renderer code, so the GPU works through the queued frame while the CPU sleeps. NextFrameDeadline also needs a wrap guard. After wrap-round `now` is tiny while `next` is near 2^32, so `next - now > 1000` should reset the deadline to now.

The tests should pin that wrap case, with a previous deadline near 2^32 and `now` of 5 giving 5, next to the existing catch-up and stall cases. The virtual-clock pacing tests should probably still show a steady 60, since SleepUntil moves virtualMs straight to each deadline.